In development builds the app talks to a locally run service whose certificate is issued by no authority Windows knows. The web view is already set up to trust that certificate for the service's host, but the update client, which uses WinHTTP, refuses the connection. So update checks cannot be exercised against the local service. The update client should accept that one certificate, and only for that one host, when a development pin is configured. Every other host, and release builds with no pin, must keep relying on the system's authorities exactly as today.

Today the WinHTTP update client has no notion of a pinned certificate. `get` opens a request, turns off redirects, sends, and receives, and it leaves certificate checking entirely to WinHTTP's defaults. A server whose certificate chains to an unknown root therefore fails during the handshake. The host side is getting a `servicePin()` that yields an optional `update::PinnedCertificate` (a PEM string and a host) in development builds, and it will construct `updateClient_` from it. So the client needs a constructor that takes that optional and uses it.

I want the PEM decoded once, in the constructor, into raw DER bytes that I keep as `pinnedDer_`. `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER` handles the BEGIN/END armour. The first call gets the size and the second fills the buffer. If either call fails, I leave the pin empty so the client behaves exactly as it does with no pin. An unreadable pin then adds no trust at all, which is the outcome I want. The pin's host may carry a port. I keep everything before the last colon and widen it with `text::toWideReplacing`. When there is no colon, `rfind` returns npos and the whole string is kept. A bracketed IPv6 literal would not come out right with that rule. I don't expect one for the local service, but the form `servicePin()` produces still needs a look.

In `get`, a request counts as pinned only when a pin exists and the target host equals the pinned host under `CompareStringOrdinal` with case ignored, since host names are case-insensitive. For those requests alone I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA`. That is the narrowest relaxation WinHTTP offers. Name and date checks stay as they are, and every other host is untouched. I could instead install the certificate in a store or supply a custom chain engine, but either would reach beyond this one client and its one host.

Ignoring the unknown root is only acceptable if I then check the actual certificate myself. After the send step completes, the handshake is done. The answer has not been received yet, so nothing from the server has been read. At that point I query `WINHTTP_OPTION_SERVER_CERT_CONTEXT`, compare `cbCertEncoded` with the pin's length, and then compare the bytes with `std::equal`. I free the context afterwards. A missing context or a failed query counts as a mismatch. On a mismatch, `get` returns a Network `TransferError` saying the server's certificate is not the pinned development one. The comparison is on the exact encoded certificate, not a key hash, because the web view trusts that exact certificate too.

The file needs `wincrypt.h` for the Crypt calls and the certificate context type, and `<algorithm>` for `std::equal`. The linker also has to pull in crypt32, which the build files probably need adjusted for. The header will need the new constructor and the two members, and default construction has to stay possible wherever a client is built without a pin.

Tests should show the following. With no pin, or with an undecodable PEM, nothing changes. A pinned host presenting the matching certificate completes normally, with host case and a port on the pin both handled. A pinned host presenting a different certificate fails with the Network error before any head or body handler runs. A non-pinned host with an unknown root is still refused.